A custom mask edit calls user handlers partway through its own work and then keeps using itself afterwards. If one of those handlers frees the edit, or closes its form, the edit reads and writes memory that is already freed. This happens in two places. The first is leaving a mask edit that still has a required blank: the focus is taken back and the caret moves to the blank. The second is typing a digit into a date field. Real forms free controls from event handlers like this. In both cases the handler should run exactly once, and the edit should not be touched after that.

The mask edit does two things when the focus tries to leave while a required blank is still empty. It takes the focus back, and it puts the caret on that blank. Several handlers can run during that work. Screen->OnActiveControlChange hears the focus come back. OnCursorPosChanged fires when AutoSelect selects the text on refocus, and again when the caret moves to the blank. A date typed into the edit has a similar flow: the field's new text is written, OnChange runs, and then the edit goes on to place the caret in the field. As far as I can tell, the code after each of these calls assumes the edit is still alive. I still need to confirm that in each path. If a handler frees the edit, or frees its form with it, the remaining steps run on freed memory.

The fix needs the edit to notice that it has been freed after every call into user code and stop right there. A check-at-the-end approach would not work, because the next step after the first event can already touch fields of the object. In the date path there is one more trap. Once the edit is freed, it lets the focus go, and the exit validation of its text would normally run then. For the year field this matters most. A year is re-formatted only once it is complete, so after typing one digit the text is not yet a valid date, and a check on exit would treat it as an error on a dead object. That check must not run for a freed edit.

To pin this down I want tests that use the real input paths instead of calling the methods directly. For the required blank, each test leaves the edit by pressing Tab and also by clicking the next edit, because a keyboard exit and a pointer exit reach the focus handling by different routes. For the date, each test types a digit with TypeText into the day, the month, a month name in a "dd MMM yyyy" format, and the year. Each date case runs twice, and each required-blank case four times: once freeing only the edit and once freeing its form as well, for each way of leaving. Running inside a TFreedMemoryWatch scope catches any access to freed memory. The assertions are that the handler ran exactly once and that the edit pointer ends up null.

The handler itself needs care. The edit owns the handler, so when the edit is freed the lambda's own storage goes with it. The handler therefore captures only pointers to locals of the test and does nothing after calling the freeing routine.

There is one more subtlety in the required-blank case. The screen outlives the edit, and it may report later focus changes after the free, for example when the form goes away. For that reason the handler returns early once the edit pointer is null, so only the first call counts. I also clear Screen->OnActiveControlChange before leaving the watch scope, so the handler cannot outlive the test. AutoSelect is switched on only for the case where freeing happens as the text is selected. The mask setup calls SetMaskType with 9 and then with 8 after setting the template. Why it needs both calls is unclear to me, and I keep it as it is.

The same kind of guard is probably needed in other controls that run user events mid-operation: the spin edit, the check-list combo box, and the tree's paint events. Those controls get their own tests of this form.